When the program runs in listen mode, it executes Python through an embedded interpreter. That interpreter can be taken over by the caller's environment. A stray PYTHONHOME, a PYTHONPATH, or a PATH that points somewhere else can leave the program with a broken interpreter, or with one that cannot import numpy. The interpreter should always be the system one with the system numpy, however the launching shell is set up, so scripts behave the same everywhere.

Listen mode reads Python source on standard input and runs it. Today the interpreter's startup seems to honour the process environment. If PYTHONHOME points at a missing prefix, interpreter initialisation probably fails outright. PYTHONPATH can shadow or hide numpy. A PATH whose first entry is another bin directory could lead the interpreter to locate a different installation. The fix belongs in the interpreter's configuration, probably an isolated config that fixes the home and prefix and ignores PYTHON* variables. The alternative is to unset those variables from the process environment before initialisation. I prefer the explicit configuration: clearing variables globally would also affect child processes that users launch on purpose, and it would not stop the PATH-based prefix search. That part of the interpreter setup still needs a look when I make the change.

The test helper runListen already builds a QProcessEnvironment from the system environment and overrides HOME and the XDG directories. I am adding an optional list of extra name/value pairs, inserted after those overrides, so a test can inject hostile variables. It defaults to empty, so existing callers are unaffected.

The new test runs "--listen --quiet" with the input closed. It sets PYTHONHOME and PYTHONPATH to nonexistent directories and puts a nonexistent bin directory in front of the real PATH. It expects exit code 0 and standard output of exactly "/usr ndarray" followed by a newline. That pins two things: sys.prefix resolves to the system prefix /usr, and numpy imports with its ndarray type intact. The exact-prefix check assumes a system Python under /usr, which seems acceptable for the environments this test runs in.